The sample readers, tables and graph code each describe a probe's data source their own way: a mode string, a three-way recorder/Minaro/ZHQ kind, and a separate statistics source enum. They should all share one data-source notion. Then each place decides recorder, Minaro or supervision behaviour the same way, and WNC or the recorder variants cannot be mistaken for each other.

Right now the graph's sample opener tests `source->kind` against `viewer::SourceKind`. That enum has three values (Recorder, Minaro, Zhq), and it collapses TS1000, TS1000 Plus, KRVT and other recorders into one value, and ZHQ and WNC into another. The series input also carries `settings.mode`, which is the raw gMode string. `SampleSettings` is moving to a `DataSource` that comes from gMode, and `SampleSource::kind` becomes that same type, so this file has to follow. The Minaro check that lets a missing file through to the stream (which reports it as Missing) stays a direct comparison with `DataSource::Minaro`. The recorder check for pfFrom/pfTo can't compare against a single value anymore, so I use `viewer::isRecorderSource`. The series input passes `settings.source` instead of the mode string.

Whatever consumes `SeriesInput` still needs a look, because its `mode` field becomes `source`. Tests should pin down two things: only recorder kinds get the pf limits, and a missing probe file becomes FileMissing for everything except Minaro.